The kit export and the Field kit export each carry their own copy of the rule that a kit needs at least one named key with audio, along with the running total of key lengths. The two exporters should share that rule so they cannot drift apart. The audio-decoder test that reorders WAV chunks also needs a clearer name for its layout.

In the decoder test that finds chunks in any order, a local WavSpec named spec describes a two-channel file with a 12-byte junk chunk and pcm16(300, 2) data. It is turned into the usual bytes, and then a copy is built with the chunks moved. I am renaming that local to layout, because it describes the chunk arrangement the test rearranges. The reason for the new name is probably readability next to names pulled in by using namespace robust, but I still need to check whether anything actually clashes. Only the name changes. The channels, extra chunk, data and the bytes written to usual.wav stay the same, so the test should pass exactly as before.

The real work is elsewhere. exportKit and exportFieldKit both fill length with usableLength, add up total, and return NothingToExport unless some key with audio has a name. I am moving that loop into one function declared next to kitLayout. The Field exporter then loses its private isNamed, and the shared function relies on the isNamed already used in the kit file. Each exporter keeps its own too-long limit check afterwards. Tests should pin NothingToExport for unnamed or silent kits, and the total reaching each exporter's TooLong path.